Adding a favorite has two gaps. A tab's right-click menu offers no way to add that tab's page to favorites, so the user has to switch to the tab and go through another route. Pages the program serves itself, under tarnel://, can call window.external.addFavorite, and such a call should never write a favorite the user did not agree to. Wanted: an "add to favorites" entry in the tab menu that opens the usual add-favorite dialog for that tab. For addFavorite from program pages, a question whose default answer is No, where No writes nothing and Yes opens the dialog.

The Favorites tests already cover the panel: a click opens a link and a drop moves it into a folder. They use helpers that load a page from a LocalHttpServer, react to a modal of a given type with whenModal, and click a menu item with clickItem. The CTabBar context menu is reached by a right click on the tab, and the PageWindowManager gives the active page and its tab index through FindPageTab. I probably need a new menu action tagged with a command id, say cmd::AddTabToFavorites, stored in the action's data. The test can then find the entry by its data and not by its translated text. The handler should open DialogAddToFav prefilled from the tab's page, not from whatever page is active, so the right-clicked tab decides the target.

The program's own pages are the riskier part. Script on a tarnel:// page can call window.external.addFavorite with any URL and title. I want the user asked first, with a QMessageBox whose default button is No. Pressing Return, or a stray keypress, then writes nothing. I choose a question in front of the existing dialog over showing the dialog directly. The dialog's OK is its own default, so a page could end up with a favorite saved by a single Return. Yes leads into the normal DialogAddToFav, so the user still sees and can edit the name and folder before anything is written. I still need to look at how addFavorite is wired today and whether web pages outside tarnel:// take another path. That path should not change by accident.

For edge cases: the tab menu entry should be disabled when the tab has no page URL worth saving, and the test only checks it is enabled for a loaded http page. The file name comes from the title, so "Tab Page" becomes "Tab Page.url". The shortcut for the program-page call must store the URL exactly as passed, "http://x.example/".

The test has three parts. First, right-click the tab and wait for the active popup menu. Find the action by its command data, check it is enabled, press Return in the dialog, and wait for the .url file under root(). Second, load tarnel://resource/index.html and call addFavorite through evalMainWorld. The modal handler records that the box was shown and that defaultButton equals button(No), then presses Return. After a short wait it checks that no "X site.url" exists. That check fails if the default were Yes, or if the question were skipped and the dialog's OK taken. Third, click Yes, let the nested handler press Return in the dialog, and check with favorites::ReadShortcut that the file holds the right URL.

The test needs QAbstractButton and QPushButton included. defaultButton returns a QPushButton and button returns a QAbstractButton, so the comparison converts the QPushButton pointer implicitly and the cast changes nothing.